The shell's Win32 shim depends on Qt's GUI module only because GetSysColor reads the tooltip colours from the application palette. That pulls QtGui into what should be a non-GUI layer. The shim needs to drop that dependency while still returning the desktop's real tooltip background and text colours when a desktop palette exists, and the built-in defaults when it does not.

Right now GetSysColor checks whether the core application instance is a QGuiApplication. For COLOR_INFOBK and COLOR_INFOTEXT it then reads ToolTipBase or ToolTipText from QGuiApplication::palette() and packs the colour as 0x00BBGGRR. That is the only reason this file includes QColor, QGuiApplication and QPalette. The cleaner fix is to invert the dependency. The shell namespace holds a plain function pointer of type SysColorQuery, and the desktop library installs it through setDesktopSysColors when it loads. GetSysColor consults it only for the two tooltip indices. It uses the returned colour only when the query reports true, and otherwise it falls through to the existing switch defaults. I keep the index check ahead of the pointer check so other indices never reach the callback.

The desktop side still has to implement and register the query, and it has to do the palette and QGuiApplication check there. That code still needs a look. The pointer is a bare global with no lock, unlike the file-version cache beside it, so it should probably be installed once at load time. Tests should pin three cases: the default values when nothing is installed, the query's colour when it returns true, and the defaults again when it returns false.